Opening a large log converts it into the input box's text form, even though a log that large ends up in the large text view, which holds text differently. That wastes work and memory on big files. The loader should be able to produce the text in the form the large text view holds, while the default stays the box form.

Today TextLoader takes only a path, a window and maxCharacters. Its worker calls LoadBeaconFile with the progress callback and max_characters_, so every read gives a QString in the box's form. MainWindow uses the loader for large logs, and such a log probably goes to the large text view, which wants UTF-8 with line ends written as '\n'. That means converting to QString first and back to UTF-8 afterwards. LoadBeaconFile now accepts a TextForm after maxCharacters. So I add a form parameter to the constructor, store it in form_, and pass it through to LoadBeaconFile after max_characters_.

The parameter goes before maxCharacters and defaults to TextForm::kBox. That keeps existing two-argument calls reading for the box as before. It also lets MainWindow write `TextLoader(path, this, TextForm::kLines)` without spelling out kMaxBoxCharacters. Any caller that passes maxCharacters positionally would now fail to compile, since an integer does not convert to the enum class TextForm, so I should check callers. A test should pin down that a kLines load fills `lines` and leaves `text` empty, and that the default still fills `text`.